A game played on a score server's ticket should follow entirely from that ticket's seed. Today, when the engine restarts during play, the random generator reseeds from the performance counter. The rest of that game then no longer follows from the ticket the server issued, and the server cannot reproduce it.

Right now Randomize sets RandSeed either to the fixed seed, when one is set, or to platform::PerformanceCounter(). A game that BeginReplay starts on a ticket gets its first seed from the server. But any later reseed, such as an engine restart mid-game, pulls in the clock, so the game no longer follows from the ticket alone. I don't want to reuse the fixed-seed path for this. That path repeats one value on every reseed and belongs to its own setting. Instead I'll keep separate ticket state, a base seed plus a count of reseeds. Each Randomize draws TicketReseed(base, n) for n = 1, 2, and so on, so every reseed differs and none depends on timing.

SetTicketSeed(on, seed) resets the count. BeginReplay calls it with true when it takes a ticket and with false when there is none. A fixed seed still wins over ticket mode. I'm not sure whether a playback that runs through beginHook switches ticket mode on for the replay's ticket, so that path still needs a look. A test should check two things: with ticket mode on, two runs that reseed the same number of times get identical RandSeed sequences, and the first reseed equals TicketReseed(seed, 1).